The calibration header's comments still send readers to the old TForm8Engine::calibrate and say CalibrationRunning lives in ScopeState. The calibration and its running flag now sit with the device object, so the comments mislead anyone looking for them. They should name where each thing actually lives.

This header says what the rest of the program may want from the automatic calibration, besides TForm8Engine::calibrate and TForm1's menu handlers. It also says ExtendCalSteps and CalibrationRunning both live in ScopeState. The calibration entry point has moved to engine::ScopeDevice::calibrate. The calibration now sets the device's own CalibrationRunning through a scoped guard. Callers such as Timer3Timer and FormCloseQuery reach the calibration and that flag through TheDevice(). So both comments are now wrong, and a reader following them would look in the wrong type.

I am only editing comments here, with no code or declarations. The opening comment will name ScopeDevice::calibrate. The note about state will be split: ExtendCalSteps stays in ScopeState (scope_state.h) and CalibrationRunning now sits with the device (scope_device.h). kExtendedWaitSteps and the timeout constants stay as they are. Nothing here changes behaviour, so no test needs to change. The build simply has to keep compiling with the other files.